Every tidemark command loads Qt at startup today, even the ones that draw nothing, such as --version, defaults and replay. These should start without Qt. The drawing commands and the live app should keep working. "render --help" should still be answered by the main binary.

Today run dispatches everything inside one binary. With no arguments it calls runLiveApp. The command table points render, contact-sheet and demo at their Qt-based run functions. So the headless binary is linked against Qt and the loader pulls it in for every invocation, however trivial. Lazy loading inside the same binary would leave the link dependency in place. Splitting out a separate drawing executable removes Qt from the main binary's needed list entirely.

The plan is to give the drawing commands a null run entry and hand them, and the no-argument live app, to execDrawing. It replaces the process with the drawing executable installed beside this one, passing the same argv. runDrawing is its entry point. If exec fails, execDrawing prints one line saying why and returns. The per-command --help check comes before the run dispatch, so "render --help" is still answered here. The build needs a second target with runRender and the other drawing code moved into it. I'll still need to check where the drawing executable is looked up when the binary is installed.

The test runs --version with LD_TRACE_LOADED_OBJECTS=1. It asserts that libplist appears in the output and libQt does not. It also asserts that "render --help" prints the usage line and exits 0. The existing drawing-command tests cover the hand-over.